The test for a failed copy of the old data folder relies on making a profile file unreadable. Root can read it anyway, so the test is skipped under root and covers nothing there. The copy still fails in real use whenever the disk fills up, and that happens to root as well.

The test should run for every user. It should reproduce a copy that runs out of space part-way and check three things: the game still gets a working folder, no half-finished staging folder is left behind, and the next start copies again without overwriting files written in the meantime.

Right now the test writes a one-byte profile and takes all permissions off it with chmod so that setupDataFolder cannot read it. If geteuid() is 0 the test calls GTEST_SKIP, because root reads the file regardless. The chmod calls are the only reason the file includes sys/stat.h. The test then checks that Data is a folder (fileType of 2), that Profiles/p.dat was not copied, and that after chmod 0600 restores access, a second setupDataFolder copies "p" and keeps the "written meanwhile" settings.

A full disk is a failure root cannot bypass, and it is also how the copy actually breaks in practice. So I will make the profile 5000 bytes and call the first setupDataFolder while a harness::FileSizeLimit of 1000 is in effect. The limit is scoped so it ends before the assertions and before the second start. The skip and the chmod calls go away, and so does the sys/stat.h include. I need to check that FileSizeLimit makes the copy's write fail cleanly, and does not kill the process, on the platforms we run.

With a partial write now possible, the test should also assert that no `data + ".incoming"` folder is left after the failed copy. That probably depends on setupDataFolder cleaning up its staging folder when it fails, which needs a look. The retry must produce the full 5000-byte profile, compared byte for byte, and must still leave settings.dat alone. The comment on the test will explain the full-disk scenario and that it applies to root too.